When settings are saved, the cut-word entries land in the file ahead of the other user keys of the notes-reader section. That makes the saved file harder to read and compare by eye. The cut words should come after the other keys of their section.

SaveSettings collects keys in two passes through addKeys. The first pass takes every saved key outside kNotesReader. Then come the cut-word entries, j from 0 through CutWordNum inclusive, with an empty encoded value where CutWord is shorter. The second pass takes the kNotesReader keys. The cut words probably belong to the reader section, so they are written before that section's ordinary keys. The split by section existed only to place them in the middle. I can drop it, walk settingsKeys() once in its own order, and append the cut words at the end. All keys still go out in one WriteIniKeys call, so a failure still leaves the file whole.

This only works if the reader keys are last in settingsKeys(). I still need to check that, and also whether WriteIniKeys groups keys by section or writes them in the order given. If another section followed the reader section, the cut words would end up after it. A test should save a record with a few cut words and check the file order: the other reader keys first, then the cut-word keys in index order. It should also cover padding when CutWordNum is larger than the size of CutWord.